Pressing F7 when there is nothing to add, because the clipboard is empty or another program holds it, still rewrites the body being edited. That moves the caret and wipes the undo history. The body should stay untouched, and tests need a way to prove it.

The fake view's SetEditorText only stores the text in the editors map. Because of that, a test can see what an editor holds but not whether it was written again with the same text. In the real window, putting text into an editor resets the caret and the undo history. A rewrite that leaves the text unchanged is therefore still a visible bug that no assertion catches today. I want the F7 path to skip the write when the clipboard yields nothing, and I need the fake to expose that.

Comparing the text before and after can't detect a same-text rewrite. So I'm adding a plain counter, editor_writes, that goes up on every SetEditorText call. The test records the count after typing, then polls with F7 held twice: once with clipboard.held_elsewhere set and once with an empty clipboard. It then checks that the count is unchanged, that the editor text is unchanged, and that the body is still being edited. The fix in the note logic itself is still needed.